Today the key table hard-wires each key to a C function and carries a separate label string that just repeats the function's internal name, such as "tov_exit2". The two can drift apart, and the labels mean nothing to a user. Key rows should name their commands by readable command names, such as "quit" and "goto-line". Keys should also be rebindable through a key map, and the quit confirmation should follow whichever key carries the quit command.

Right now each key_table row holds a function pointer plus a hand-written name string. The dispatcher calls key_table[row].command. It only takes the armed second run of tov_exit2 when the key is KEY_ALT_X and the row equals ROW_ALT_X, which is 29. So the quit behaviour is tied to one physical key, not to the command. I'm moving rows to name a command from a shared command list, so the function and the name come from one place. Dispatch then asks the key map in force for the row's command index and runs commands()[cmd].run. The quit path checks run == tov_exit2, not the key. That drops ROW_ALT_X and the key-based special case.

The test pinning row contents has to follow the new names. Row 29 now reads "quit" and row 123 reads "goto-line". The other checks stay as they are: the scan codes, Ctrl-Q (row 133) sharing Up's command (row 56), the AltUp row, and the empty final row. Rows with no command should still dispatch nothing, whether the index is negative or the entry's run is null. A further test, probably, should show that quit bound to another key still runs armed.